The klrendertex sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, since state.h comes before record.h. Trailing comments in the ClearKind struct are not aligned, and some initializers are wrapped by hand. The sources should be brought into line with the formatter so they stay consistent and later edits produce clean, review-friendly diffs. Behavior must not change.

The clear/fill source includes entries.h, then state.h, record.h and scopes.h. That is not sorted. The sibling sources in this module have the same state.h-before-record.h ordering. Inside ClearKind, the trailing comment on `method` sits three spaces off the column used by the comment on `own_texture_mode`. The fast_clear_kind initializer also is not laid out the way the formatter aligns the wrapped braced list. None of this affects the compiled code. The constants, the `own_texture_mode` flags (true for clear and fill, false for fast_clear) and the entry wiring all stay exactly as they are.

I prefer running the project formatter over fixing these spots by hand. Hand edits would drift again, while a formatter pass makes the whole module match one style, and the other klrendertex files get the same treatment in the same sweep. Reordering includes only matters if one header depends on another being included first. So I still need to check that state.h, record.h and scopes.h are self-contained, and a full build confirms that. No behavior test is needed. The existing test suite should pass unchanged, and a formatter check in CI would pin the style down.